The FAQ reader's download and fill functions reach into global settings and pop up their own error message boxes. That makes them hard to test and keeps callers from deciding how to report a failure. Both should take the shared state and network access they need from the caller and hand back either a result or an error description. The caller then sets the FAQ path and shows any message, as the news and index code now do.

Today DownloadFaq takes a raw transfer channel, a base URL and an owner widget. It writes the downloaded path into Module1::FaqFile itself and returns only a bool. On any failure it closes the progress window and shows a critical message box telling the user to check proxy settings. That happens even when the file name check fails before any progress was shown. FillInFAQ returns nothing and reads the global FaqFile. I'm moving both into the project namespace, following the news and index code. DownloadFaq will take the channel bundle (for state, the HTTP channel, the proxy and waiting) and the progress display. It returns the local path or the error. FillInFAQ takes the settings object by non-const reference because the header reader trims FaqFile in place. It returns a status, and whatever it filled before a failure stays on the panel.

The base URL parameter goes away in favour of the state's ServerUrl. I still need to check that no caller passed anything else. Name-check failures now return before the progress display is shown, so they must not touch it. A download failure closes it, logs, and keeps the old copy. Callers must set FaqFile from the returned path and show the message themselves. Tests should cover three cases: a bad name returns an error with progress untouched, a failed transfer leaves the old file and closes progress, and success returns AppDir plus the file name.